The plan's use counts (times ever, times in the last 12 months, last sung) often disagree with the usage report for the same log. The plan joins hymns only by a rough number key, so "014" and "#14" are not treated as hymn 14, and a hymn logged only by title, with no number, can never be counted. Planners then see a hymn as unused, or used less, when the report plainly lists it. The plan's counts should match the report's: hymns joined the same way, counted once per service, with the same dates and windows.

Today countUses takes a QStringList of number keys produced by Plan::numberKey. It puts them in a QHash from key to the slot of its first appearance. It walks every entry, carrying each head line's date into that entry's continuations. It counts a service only if the service is undated or not after the reference. For each tagged line it looks up numberKey(tag), and it uses lastService to count each hymn once per service. A line with no tag is skipped, and a key that is empty or does not start with a digit matches nothing.

That logic is a private copy of what the report does, and it has drifted. numberKey only trims the mark, turns away a key that does not start with a digit, and uppercases, so "014" and "14" land in different slots and "#14" yields an empty key. The report now joins hymns by HymnKey and says so in its join note ("14, 014 and #14 are one hymn"). It can also tell a title-only line apart from another. The Planner has already been moved onto Report::datedServices and Report::UseCounter. So the cleanest fix is to stop reimplementing the walk here and count through the same pieces.

The plan is to take std::vector<HymnKey> and add each one to a HymnIndex, keeping the index each key gets. Duplicate keys then share one counter slot, so the old copy-back loop becomes a plain lookup per key. Dates come from datedServices, and the latest valid date there is the fallback reference. I keep two UseCounters. One covers an open range up to the reference, for usesEver and lastSung. The other covers the Last12Months preset range, for usesLast12. Each line is matched with asked.find(line.tag, line.text), so the index decides whether tag or text identifies the hymn. I could have put HymnKey into the existing QHash loop instead. But that would leave the once-per-service rule, the reference cut-off and the window test duplicated a third time, and they would drift again.

Edge cases need care. With no reference and no dated service, presetRange gives an all-range. Then the year counter must not count at all, because there are no twelve months before a missing date. So I gate it on !year.isAll() and leave usesLast12 at zero, as before. A service after the reference makes ever.enter return false, and the whole service is skipped for both windows. I assume the counter treats undated services the same way the old code did: counted, but never in the year window and never as lastSung. That still needs a look in UseCounter. Empty keys must match no line. A verse file still returns empty counts before any walk.

Callers have to change too. Everything that built number keys with Plan::numberKey for countUses now has to build HymnKeys, probably through HymnKey::ofLine or a similar constructor, and the header comment and includes need updating. Once no caller is left, the hymnnumber include here can go, and I should check whether Plan::numberKey is still used anywhere.

Tests should pin down several cases. "14", "014" and "#14" in the log all count toward one key. A title-only hymn is counted when asked for by its text. Two lines of one hymn in a service, including a line in a continuation, count once. Services after an explicit reference are ignored. A null reference counts to the latest date, and the twelve-month window is taken from that date. Repeated keys in the request get identical counts, an empty key gets zero, and the numbers match the usage report for the same log.